When a menu is opened from the keyboard, nothing in it is highlighted. This covers Add Music… by its shortcut, the menu bar by F10 or by stepping along it, and an album cell's menu by the Menu key or Shift+F10. The user has to press Down before Return does anything, and that is awkward for keyboard-only users. A keyboard-opened menu should start with its first choosable row lit, skipping disabled rows, so that Return acts at once. The same menu opened by a click should still light nothing.

Today a MenuController starts with no lit row whatever opened it. Return in that state does nothing, and the menu stays open. The host already knows whether the open came from the keyboard, since the fake host in the tests carries a keyboard flag. So I plan to have the controller read that flag when it is built, expose it as openedByKeyboard(), and have its first level light the first enabled row when it is true. I'd rather the controller decide this once at construction than have every caller (the shortcut, F10, stepping along the bar, the Menu key) send a synthetic Down after opening. That would be easy to miss at one call site, and it would also light the wrong thing if the first row is disabled.

The edge cases follow from how disabled rows are already skipped and kept inert. When the first rows are disabled, the first enabled one is lit. When every row is disabled, or there are no rows, nothing is lit, and Return must leave the menu open and run nothing. A pointer-opened menu must stay unlit.

In this file I'll add a table-driven test over those five cases. Each case checks openedByKeyboard(), the first level's lit(), whether Return closes the menu, and exactly which action ran. It uses the existing FakeMenuHost and plain() helpers. Separately, a window-level test should walk the real entry points, including stepping right along the menu bar, so that a newly opened sibling menu is also lit, while a click on the File menu is not.